Right now a caller can call AppFile::from_toml or to_toml and ignore the result, and the compiler says nothing. A parse error or an encoding failure then disappears silently. Ignoring either result should draw a compiler warning, matching how fallible functions are treated elsewhere in the codebase.

Both from_toml and to_toml return std::expected, and the whole meaning of a call is in that value. from_toml gives either the record or the first problem in document order. to_toml gives either the text or the error for an invalid-UTF-8 string. A statement that drops either value is almost certainly a bug, because a failed read gives no record. Today the declarations carry no [[nodiscard]], so such a statement compiles cleanly. The same annotation is being added to other helpers, such as invalid_type, missing, JsonValue::parse and parse_style, so AppFile should follow that pattern.

I'm adding the attribute to the declarations in the header only. It has to sit before static on from_toml. The function bodies and the equality operator stay as they are. Any existing call that deliberately discards one of these results now warns, so I still need to check the callers and tests and build with warnings treated as errors. No runtime behaviour changes, so no new test is needed. The build staying warning-free is the check that matters.